When "new from changes" cannot compare the two folders, the error box shows only the raw error, such as "<path>: not a folder". The user is not told what failed or that the dialog will reopen to fix it. The message should explain both.

Today actNewFromChangesExecute calls CompareFolders. If changes.error is not empty, it shows that text on its own in an error box and then loops back to the dialog, which comes up again with what the user typed. The bare text gives no context. I'll wrap it in the same box with a lead line, "Could not compare the folders.", and a closing line saying to put the folder right in the dialog, which opens again. The lines are joined with \r\n, the way the other boxes do it. I'll keep this at the call site rather than reword CompareFolders' errors, since those errors may be used elsewhere.

In the same pass, askSwitchToUtf8 gains a risk argument. When the character comes from the forum files, the box warns that searches on single-byte files stop matching, and No becomes the default button. The folder-error test must now pin down the full composed message, with its exact line breaks. It should also keep checking that the dialog reopens with the typed values and that the document stays empty and unmodified.